When the survey checks flag a problem, nothing in the plan view shows which points are involved, so you have to find them by hand. The plan should ring the points whose grid rows the checks found something about, and keep them ringed as the plan refreshes.

The plan page holds the grid model and selection, rebuilds its picture model in Reload, and mirrors the grid selection onto the canvas through ShowGridSelection. It has no notion of check results. The checks panel will live in a dock on the main frame and report the rows it marked. So the page needs a public slot, SetMarkedRows, taking grid rows. The frame will call it whenever the checks run. The page keeps those rows in m_markedRows and turns them into points in a private ShowMarks, using the model's row-to-point mapping.

I store rows, not points, because the point numbering belongs to the rebuilt model and can change on every Reload. Reload therefore calls ShowMarks before ShowGridSelection. That call reapplies the marks to the fresh model. Rows that map to no point, with PointAtRow returning negative, are skipped. When the page is stale, the slot only stores the rows, because the model is out of date. A test should check that marks survive a reload and that rows with no point are ignored.